Nothing tests what interpreter construction does when the application's Tcl_AppInit hook fails. The wanted behaviour is that the failure and its message go to stderr and that construction then carries on, so the Tk application, BLT and enrolment still come up, the interactive session works, and the exit status is zero. A test should pin this down so it cannot silently regress.

Today the construction tests only cover a hook that succeeds; with `reporting` on, it prints whether `::blt::graph` exists yet. No test covers the hook returning TCL_ERROR. The intended contract is probably that a failing hook is reported and not fatal, and that needs a guard. I have to check that the construction code really prints "Tcl_AppInit failed: " followed by the interpreter result and does not abort. The simplest way to cause the failure is an environment switch in the test host's Tcl_AppInit. When INTERP_HOST_HOOK_FAILS is set, the hook evaluates `error {hook broke}`, so the message comes from Tcl itself and no fake is needed. The `Build` helper already accepts environment entries.

The test should assert four things. The child does not time out. The exit status is 0. stderr is exactly "Tcl_AppInit failed: hook broke\n", so nothing else leaks there. stdout still holds the full Zorvane line: class Tk, the unique app name, `::blt::graph`, interactive=1 and enrolled=1. That line shows BLT loading and enrolment still happen after the failure. In the same pass I am also tidying the WatchStdin comment to mention Tk_DeleteFileHandler.